When there is no usable data folder, for example HOME is unset or Documents is a file, the program still builds paths like "/mailboxes.qiv" and may write the accounts file or logs into the root folder. It also never says what went wrong. Instead it should stop with a one-line reason that names the folder, and write nothing anywhere. Separately, qiv2 and qiv2-cli often log into the same file. At rotation time they can rotate it twice or put lines into a generation that was just rotated away. A full disk can also leave half a line behind. Logging from both processes should stay whole and ordered.

Right now GetDataFolder asks QStandardPaths for the Documents location and creates a "qiv2" folder there if QFileInfo says it is missing. It returns an empty string if anything fails, including any exception. GetAccountsFilePath and GetLogFilePath then append "/mailboxes.qiv" or "/qiv2.log" to whatever came back, so an empty result becomes a path in the root folder. There is a second route to the root: when HOME is not set, Qt places Documents there. Also, if "qiv2" already exists but is a plain file, the current code still returns it as the folder. Every failure looks the same to the caller, so nobody can say why.

I'll split this into one worker that fills in an optional one-line problem, plus two thin wrappers: the existing GetDataFolder and a new call that returns the reason. The worker checks HOME before anything else and refuses without it. It uses stat on the folder path and requires S_ISDIR. To create the folder it calls std::filesystem::create_directories on Documents with an error_code, then ::mkdir with 0700. I avoid QDir::mkpath because it only returns a bool, and I want the errno text in the message, such as "Cannot create the data folder …: <reason>.". An EEXIST from mkdir counts as success, since another process may have created the folder a moment earlier, and a second stat confirms it. A shared GetDataFilePath returns an empty string when there is no folder, so the accounts and log paths can never point into the root.

The callers have to act on the problem. The GUI probably shows it in a message box titled "Qiv2" and exits with 1. The CLI probably prints it on stderr. Neither may log afterwards, so I'm adding a process-wide switch that turns LogMessage into a no-op. That keeps a late log call from creating anything. Where each entry point checks the folder, and where it flips that switch, still needs a look.

For the log file, AppendLogLine currently opens with O_CREAT|O_APPEND, runs fstat for the size, rotates and reopens when the line would exceed kMaxLogFileSize, and then writes. Two processes can both see the file as full and both rotate it, which shifts generations twice. One can also append to a file the other has already decided to rotate. My fix is an exclusive flock on the open descriptor. It covers the size check, the rotation and the write together. Once the lock is held, I stat the path and compare st_ino and st_dev with the descriptor. If they differ, another process rotated the file while I waited, so I loop and open the new one. After a rotation I also loop, so the write goes to a fresh file under its own lock.

Opening is split in two. First a plain open; on ENOENT, an O_CREAT|O_EXCL open; on EEXIST, retry the plain open. This tells me whether this call created the file, and a file I just created is never rotated, since that would produce an empty generation. A small RAII struct closes the descriptor on every throw and every loop turn. If a write fails partway, for example on a full disk, I ftruncate back to the size seen before writing, so the file keeps only whole lines. I keep errno intact so the "Cannot write" error stays accurate.

Tests should make Documents a plain file under a temporary HOME. They should then check for exactly one message box, exit code 1, a stderr line starting "qiv2: Cannot create the data folder <home>/Documents/qiv2: ", and a root folder whose entries are unchanged. The CLI tests should cover the same missing-folder case. Parallel checks that log at the same time should leave complete lines and the expected number of generations.